The DMX test and monitoring texts are plain strings today: the RGB test button captions, the fader console's notices and placeholders, and the input monitor's row labels. Nothing marks them as translatable or says which part of the program they belong to. The operator-facing texts should be translatable like the rest of the tool's. Their wording, including the leading and trailing blanks, must stay exactly as operators know it.

Right now the dmx::texts namespace holds each caption as a constexpr std::string_view literal. Code that shows them takes the bytes as they are, and a translation pass has no way to find them or group them. The neighbouring header for the network doctor and the record now declares its texts as text::Source built with TRANSLATABLE and a context name, "watch". So I do the same here with the context "dmx". Each text then carries its module and can be looked up in one place. I could have kept std::string_view and translated at each call site, but that spreads the marking across every widget, and the text stops being tied to its declaration. The literals keep their exact bytes, including the two leading blanks and the trailing blank of kRgbTestStillOn, and the "---" and "--" placeholders. This header needs text/Phrase.h.

The type change breaks every place that reads these as string_view: the RGB button caption swap, the fader console's warning and group key labels, and the monitor grid headers. Each one probably needs to go through the Phrase path, as DemoNetwork::titleNote now does. Those call sites still need a look. A test should check that each text's untranslated form matches the old literal byte for byte, blanks included.